The select runner only accepts the SQLite-backed RecordStore, so selects cannot run against a database held in PostgreSQL. Selects should work on any storage that provides records, key-ordered scans, counts and index lookups. The select language must not depend on one backend.

Today the select module's `run` and its internal `Selection` class take and hold a `RecordStore&`, the concrete SQLite store. Selection only uses what the store offers for reads, scans, counting for the planner and index lookups. All of that is now declared on the abstract `RecordStorage` interface, which both `RecordStore` and the PostgreSQL store implement. So the fix is to retype the constructor parameter, the `store_` member and `run`'s signature to `RecordStorage&`. The header switches its include and declaration to match. The body stays the same because the method names and signatures are the ones on the interface.

I could template Selection on the store type instead. Virtual dispatch is what the rest of the design already uses, though, for example `StoredFile` holding a `RecordStorage&`, so I'll stay consistent with that. Any caller that passes a `RecordStore` still compiles. I'll have to check whether other callers name `RecordStore::RowVisitor` explicitly. A test should run the same select through `RecordStorage&` and get identical results, including key order, which is compared as bytes.